The check that asks whether a signal is placed in some frame is slow on large databases. On first use in a check run it looks up the list index of every placed signal, and on every call it looks up the index of the signal being asked about. The cost grows with both the number of placements and the size of the signal list. The answer should stay the same, falling back to a match by name when needed, but the per-run setup and each query should be cheap. This check runs for every signal, so large databases need it to scale.

Today IsMappedToFrame keeps a per-check-run value, Placed. It holds a vector<bool> indexed by position in ram.Signals, plus a name table that is built lazily. To fill the vector, forEachPlaced collects every non-null TNetSig from the non-null frames and walks them with WalkAhead. For each placed signal it calls IndexIn(ram.Signals). Every query then calls signal.IndexIn(ram.Signals) again. If IndexIn is a search of the list, which seems likely, the setup costs placements times signals and each query costs a full search. A signal that is placed but not in ram.Signals also gets no mark, so it always goes down the slower name path.

The fix is to drop the index entirely and key the fast path on the signal pointer. I'll put the placed Signal pointers into a hashed pointer set, sized from the number of placements. The query then becomes a single Contains(&signal). I'm adding a small pointer set type in its own header rather than using std::unordered_set. It is meant to be built once from a known count and only probed afterwards, and a flat table fits that better. The vector<bool> could have been kept with a faster index lookup, but that only moves the cost into keeping a pointer-to-index map. The set answers the real question directly.

Building the set does very little per item: it reads a field and inserts it. WalkAhead's prefetch of the pointed-to signal doesn't help here, because nothing inside the signal is read. Instead I'll loop over the placements and prefetch the Signal field of the placement kFarAhead positions ahead. The lazy name table still reads each signal's Name, so that path keeps WalkAhead. Both paths need the same placement list, so I'll pull the gathering out into a FramePlacements helper that returns const pointers. The old forEachPlaced lambda goes away.

A few edge cases. A placement whose Signal is null now gets passed straight to Insert. I need to check that the pointer set ignores null or at least accepts it, since the name path still skips nulls explicitly. A query pointer is never null, so a stored null can't create a false match. The same signal placed in several frames is inserted more than once, so Insert must be idempotent. The set's capacity comes from the placement count, which may be zero. Construction with zero must still produce a set that can be probed. Placed signals that aren't in ram.Signals now hit the fast path, and the result matches what the name fallback would have given them.

Tests should cover these cases. A placed signal reports true. An unplaced signal whose name matches a placed one reports true through the names. An unplaced, unmatched signal reports false. Frames containing null net-sigs or net-sigs with null signals must not crash. A database with no frames at all must work. There should also be a pointer set unit test for duplicates, null handling and zero capacity.